Opening a chart profile, or any new chart window, is slow, and it gets slower the more charts are open. Every new window restyles all existing chart windows and gets drawn at several sizes before it settles. Each chart should open once, at its final place and size, without disturbing the others.

Today createNewChart adds the sub-window and then calls setStyleSheet on the whole area with the same "QMdiSubWindow { padding: 4; }" rule every time. Setting a style sheet again restyles every sub-window, which resizes and replots every open chart. The rule already set on the area reaches the new window anyway, so I drop the repeated call. Probably it is set once wherever the area is created, and I should check that. Profiles also apply their geometry only after the window exists, so it has already been laid out and drawn at a default size. I add an optional geometry parameter and set it on the sub-window right after addSubWindow, while it is still hidden, so the first layout is the final one. An invalid QRect keeps the old behaviour.

The header needs the new parameter with a default, and ChartProfiles::apply should pass rectOf(geometry) in. Its showNormal and setGeometry calls afterward stay, so that whatever the area did on showing the window, the profile's state and place hold. A test should check that a window created with a geometry reports exactly that rect. It should also check that opening a second chart does not resize or replot the first.